Closing the program loses the script's pending log unless a run happens to be stopped for the close, and then it writes it even if the close is cancelled. Every real close should write the log, as closing the recorder does. Separately, lines deleted or restored in the script viewer just before a run starts should be in the script that run plays.

Today closing the program writes the log only in FinishStoppedRun, so a plain document close, the signal quit and the exit after a missing package table all drop it. I'll add SaveLogOnClose, which skips an empty m_strLogPath and sets m_bLogSessionPending after a save, so a program that carries on opens a new log session. CanCloseDocument calls it only once every question has passed, which keeps a cancelled close from ending the session. The stopped-run path then probably reaches it through OnCloseDocument. A test should close with a session open, check the file and the cleared path, then point the path at a missing folder and expect the error message while the close still returns 1.

Taking viewer deletions lives in a lambda inside SyncSvfViewer and taking undos in a block after it, so they only run on a tick. I'll move it into TakeSvfViewerDeletion and TakeSvfViewerUndo, each returning 1 when it took a request. The player's outermost call can then take pending edits before it plays.